The batch command line can only draw subtitles on the NTSC or PAL DVD picture, and it has no way to mark subtitles as forced. That leaves the Blu-ray-oriented outputs without the HD picture sizes they need. It also leaves no way to produce subtitles that show while the viewer has subtitles turned off.

Wanted: --720p (1280 x 720) and --1080p (1920 x 1080) alongside --ntsc and --pal, with only one picture choice allowed per run. Also wanted is a --forced switch for the output types that can carry the mark. The help text should say which types an option serves, even when several do.

Today TakeLookOptions only knows two pictures. It refuses --ntsc together with --pal using a fixed message, and otherwise sets look.pal from whichever of the two is given. LookOptions now holds an optional CanvasSpec named canvas instead of an optional bool named pal, so the two-way flag cannot express 720p or 1080p. Adding k720p and k1080p as more booleans would turn the exclusion check into a pairwise mess. Instead I'll keep a table, kCanvasOptions, that pairs each option name with its CanvasSpec: kNtscCanvas, kPalCanvas, k720Canvas and k1080Canvas. I'll walk it in order. The first option that is set fills look.canvas. Any later one that is also set fails with "--A and --B exclude each other.", where A comes from look.canvas->name. That relies on each canvas's name matching its option spelling. I'll need to confirm that in the canvas definitions, or the message will name an option that doesn't exist. If none is set, look.canvas stays empty and the stored picture wins, as before.

The new options are look options, so they belong in kLookOptions. That list feeds the batch-only check, so --720p without --batch is refused just as --ntsc is. The help lines say the look scales from the stored picture. That is a promise about the renderer which the code applying LookOptions must keep. I should check that the code consuming canvas, rather than pal, does the scaling.

--forced is a plain switch. It goes into the batch-only list and sets options.forced from isSet. Whether the chosen type can carry it is not decided here: ChooseParameters checks format.canForce and names the types that can. So parsing only records the wish, and the type-specific refusal stays beside the other type checks.

OnlyFor currently returns at the first format that lists an option. With --lang now serving BDN as well, and --forced serving several types, that would print a misleading single name. I'll gather every matching format name and join them with texts::Listed using " and ". Listed is the same helper the Blu-ray rate list now uses with " or ". If no format matches, the result is still empty. The --forced help text wraps its type list in parentheses on its own, so it drops the leading "; " with mid(2). That only works if at least one format declares forced. Otherwise it would print "()", and a test of the help text should catch that. The --lang description also changes to mention that BDN defaults to eng, matching the BDN format's own default. I'm including model/texts.h for Listed.

Tests should pin down several things. Each of --720p and --1080p sets the matching canvas. Any pair among the four is refused, with a message naming both options in table order. For example, --pal --1080p should give "--pal and --1080p exclude each other.". No picture option leaves canvas unset. --720p and --forced without --batch are refused as batch-only. --forced sets options.forced and is false when absent. OnlyFor output for an option served by two formats reads "x and y", and for one format is unchanged.

Existing tests that inspect look.pal will need to move to look.canvas. Any other reader of LookOptions::pal, probably in the run setup or settings writing, has to change with this. I'll search for it before building.